When a step row is edited during a run, the next play works out which phase commands to send by reading the previously played row as it stands now. If that row has been rewritten since it played, the instrument can be left on the wrong phase, or be sent phase changes it does not need. Each step should send exactly what the instrument needs, based on what actually went out.

Right now advanceSequencer sends the start and stop phase commands only on the first play or when the row differs from the row at run.LastSentStep. It compares against `steps.row(run.LastSentStep)` as that row reads today, not as it was when it played. If updateStep rewrites the played row while a run is going, that comparison is wrong. Suppose the played row's start phase is changed to match the next row's. Then the next play skips `:SOUR:STPH` even though the instrument still holds the old phase. The opposite also happens: rewriting the played row's stop phase away from what was really sent makes the next play send a command nobody needs.

The fix is to keep the phases that went out in RunState, as SentStartPhase and SentStopPhase. Each play compares against those, and they are updated every time a step plays. The firstPlayed condition stays as it is, so the first step, or one after an out-of-range LastSentStep, always sends both phases. RunState needs the two new fields. Tests should cover three cases: rewriting the played row's start phase or stop phase, and rewriting the next row's start phase to the value already sent. The same tests also cover rows that RUN would refuse, which is why the per-row validation is being split out elsewhere.